A Statement cannot be moved today: it holds its attachment by reference, its copy operations are deleted, and its engine objects are raw pointers. So it cannot be returned from a factory function, kept in a std::vector, or swapped for another. I want Statement to be movable, both by construction and by assignment. The new object should carry on exactly where the old one was: still prepared, with its open cursor and current row. The moved-from object should be left harmless, with no SQL text until setSql() is called. Nothing may be freed twice or leaked.

Right now Statement keeps an Attachment& plus four raw Firebird pointers: statement_, inMetadata_, outMetadata_ and cursor_. It registers itself with the attachment by hand, calling addDependent in the constructor and removeDependent in the destructor. Each release path spells out the same dance. close() exchanges cursor_ to null, calls close() on it if its transaction generation still matches and the transaction is active, and falls back to release() if that throws. releaseHandles() does the same for the statement with free(), and calls plain release() for the metadata. None of this survives a move. The reference member blocks assignment, and a member-wise copy of the pointers would free them twice.

The dependent registration moves out of Statement and into the AttachmentDependent base, which already exists as a base class. It is constructed from the attachment, constructed from another dependent, and assigned from one, so a moved object presumably ends up registered with the right attachment. Statement then reaches the attachment through attachment() everywhere and drops its own accessor. EventListener and Transaction get the same treatment, so the pattern stays uniform.

For the engine objects I want an owning wrapper with reset(), get(), and an endOrDrop() that runs the proper engine call (close or free). Judging by the new comments, when that call fails it probably just drops the handle. A moved-from wrapper must be empty. With that in place, close() and releaseHandles() shrink to their decisions: whether the cursor's transaction or the statement's connection is still current, and so whether to go through the engine or only drop the handle.

I will gather every field except the attachment into a plain struct that Statement inherits privately. Its defaulted move then does the member-wise work, and I don't have to list twenty fields in two places. The struct is declared before Statement, so it cannot name the nested Parameters enum. I will store the style as a bool, namedParameters_, set from parameters == Parameters::Named. Plain bools are copied, not cleared, so after the move I reset pendingRow_ and rowReady_ on the source by hand. Otherwise it would claim a row it no longer has. The moved QString sql_ leaves the source with empty text, which matches the promise that it has no text until setSql(). The transaction pointer is simply copied, so the source still points at the same transaction.

Move assignment needs more care. It must guard against self-assignment first. Then it frees this object's own prepared statement and cursor through the engine while they are still live and while this object's attachment is still the current one. Only after that does it take over the other's attachment binding and fields. Doing it in the other order would either leak this object's handles or free the new ones.

Tests should pin down several things. Move-construct a statement mid-iteration and keep calling next() and value() on the new object. Check that the source reports an empty sql() and no current row. Move-assign over an already prepared statement and check that nothing leaks or is double-freed when both objects are destroyed. Self-move-assign and check that it is a no-op. Detach the attachment after a move and check that the moved statement, not the source, is the one treated as the dependent.